Plain arithmetic formulas (numbers, N, references, + - * / and sqrt) are now computed by a native path rather than the script engine. The fuzz harness only checks that results are sane: failures carry a reason and decimals stay in bounds. It never checks that the native path agrees with the engine. The fuzzer should flag any input where the two differ in value, bit for bit, or in success, error text or decimals, so that a second evaluator cannot drift silently.

Today checkEvaluation asks checkExpression whether the expression is acceptable and sets up a lookup. For each N it evaluates the expression, then checks that a failure has a reason and that decimals lie between 0 and 17. With native arithmetic on by default in FormulaEngine, the engine the harness uses may never run the script for simple formulas. The fuzzer would exercise the new evaluator without ever comparing it to the reference.

I will keep a second FormulaEngine with setNativeArithmetic(false) as a function-local static. That way it is built once instead of per input, and it keeps its caches between inputs. For each N, and only when engine.evaluatesNatively says the expression takes the fast path, I evaluate with both engines, using the same lookup and the same final argument. Comparing anything else would just pit the engine against itself. I compare ok, error and decimals, and compare the value with memcmp only when the result is ok. Plain == would treat 0 and -0 as equal and a NaN as unequal to itself, and signs of zero and NaNs from 0/0 or sqrt of a negative are exactly where a hand-written evaluator goes wrong. The failure message prints both values with 17 significant digits plus both errors, so a report can be reproduced. This needs the cstring header.

The unit test data in the other file pins fixed cases, such as sign chains, left-to-right rounding, division by zero and sqrt arity. The fuzzer extends the same bitwise comparison to arbitrary generated input.